Calling one of our emulated Oracle or SQL Server functions with the wrong number of arguments goes wrong today. Functions that take a variable number of arguments, such as rpad or substr, run with whatever they are given, so `select rpad('a') from dual` does not fail cleanly. Fixed-arity functions such as length reject a bad call, but with SQLite's own wording. Both cases should give the database's real error: ORA-00909 in Oracle mode, and SQL Server's "wrong number of arguments" message in SQL Server mode. Users learning SQL should see the error their real database would give.

Each entry in the registration table has a single `args` field. A fixed count such as 1 for `ora_length` lets SQLite enforce arity itself, and -1 marks the function as variadic. SQLite hands a variadic function any number of values, and `guarded<F>` then calls F directly. So `fRpad`, `fSubstr`, `fInstr` and the rest assume a minimum they never check. With too few values they probably read past `v`, or fall through to some odd result, instead of raising an error. The fixed-arity functions have the opposite problem. SQLite fails the statement with "wrong number of arguments to function …", and `databaseMessage` has no case for that text, so the user sees SQLite's wording.

I want every function to state a real minimum and maximum, and to have those bounds checked in one place instead of inside each of about forty bodies. I will replace `args` with `min` and `max` in `Def`. That means moving the struct above the wrappers, and adding a `checked<F>` template that reads the bounds and then hands off to `guarded<F>`. This keeps the existing error-to-result handling. The wrapper gets the bounds through `sqlite3_user_data`: `define` passes a pointer to the `Def`. The `common` array is function-static, so the pointer stays valid for the life of the connection. One alternative is to register each allowed arity as its own overload, but that multiplies registrations. Another is a separate template per arity range, but that repeats the table in the type system. The user-data pointer keeps the table as the single source of truth.

When `min == max` I still register the exact count, so SQLite rejects the call at prepare time. That path never reaches `checked`, so I also need a branch in `databaseMessage` that maps "wrong number of arguments to function" to ORA-00909 in Oracle mode, or to "为函数提供的参数数目不正确。" otherwise. Variadic entries register with -1 and rely on `checked`. `checked` writes ORA-00909 with `sqlite3_result_error` whatever the dialect. For the `mss_` variadic functions in SQL Server mode I still need to look at how that text surfaces, because the Oracle wording is not right there.

The bounds come from how each function is used. Padding, substr, replace and the charindex/convert functions need at least 2 arguments. `to_char`, `to_date` and `to_number` take 1 to 3. `instr` takes 2 to 4. trunc, round and the trims take 1 or 2. `ora_concat` allows 0 through 255, and greatest/least allow 1 through 255, so the earlier open-endedness is kept under a ceiling.

`listaggStep` is an aggregate and does not go through this table. It reads `v[0]` as its value and only looks at `v[1]` when `n > 1`, so I will make it throw `Fail` with ORA-00909 when `n < 1`. The other paths in this file already report errors with `Fail`, and I expect the same handler to catch this one. I still need to confirm that on the aggregate path.

Tests should pin down both routes. `select rpad('a') from dual` must yield ORA-00909 through the runtime check. `select length() from dual` must yield ORA-00909 through the translated SQLite message. I will add both as Oracle error cases next to the existing ones. A valid call at each bound, such as two-argument and three-argument rpad, would guard against an off-by-one in the limits.